The download progress form shows the update name, transfer rate and time-left strings exactly as the update service sends them. A huge string gets laid out in full and can freeze the window. These texts should be cut to a sensible length before display so the form stays responsive.

Right now Form1::onProgressChanged concatenates update.GetName(0), strTransferRate and strTimeRemaining straight into the name and status labels. Those strings come from the update service and nothing limits their length, so a megabyte-long name or rate string ends up being laid out by a QLabel. The numeric parts are already formatted through NumberText and are bounded, so only the service-provided strings need attention. I'll route each of them through a shared helper that caps the text at a fixed number of UTF-16 units, never splits a surrogate pair, and appends an ellipsis. I prefer that over eliding by pixel width, because measuring still means laying out the huge text. A shared header also lets other labels and prompts that show service text reuse the same limit.

Other places that display text from the service probably need the same treatment and still need a look. A test should check that text at or under the limit passes through unchanged. It should check that longer text is cut and ends with "…", and that a cut landing inside a surrogate pair does not leave a lone high surrogate.